Today a conversion produces only the MP3. Its chapters are one per slide, but there is no text of what is said in it. That leaves listeners who want captions, players that show lyrics, and anyone who needs to follow along or search the talk with nothing. The wanted outcome is an optional transcript written next to each MP3. It should come in a format players already read: WebVTT, SubRip or LRC. Each spoken sentence gets its own timing, and the slide titles appear as headings. It is off unless chosen, both from the command line (`--transcript vtt`) and in the Options dialog.

Right now ConvertEntry speaks each chunk through SpeakChunkInWorker and keeps only the per-slide information in ChunkAudio. SlideChapters turns that into MP3 chapters. After that the tag is written through the pending output's descriptor and pending->Commit() puts the MP3 in place. Nothing ever records where each sentence falls in the samples, so there is nothing to build a timed transcript from. The chapters give slide starts and ends, but not sentence starts and ends.

So the run needs the transcript choice. I read it once per entry from choices_.Transcript(). When it is anything other than kNone, the worker has to speak the chunk sentence by sentence so each sentence's sample span is known. I pass that as an extra flag to SpeakChunkInWorker, along with the default SpeechWorkerCommand(). The returned sentences go into chunk_audio.sentences next to the slides. When no transcript is wanted, the flag is false. That probably lets the worker speak the chunk the way it already does, so the extra work is only paid for when it is useful. The choice also joins ReadingChoicesText, so the reading choices recorded for the result mention it.

For the timing itself I reuse the same audio vector and kSampleRate that SlideChapters uses, in a SentenceCues function. Then each slide's first cue starts where its chapter starts, and its last cue ends where the chapter ends, even when the result is joined from several chunks. A pause gives no cue. TranscriptText renders the cues in the chosen format. For LRC it also takes the title and author. TranscriptPath puts the file beside the output with its extension replaced. The test expects "/out/talk.v2.mp3" to become "/out/talk.v2.srt", so only the last extension changes.

Ordering matters. I do not want a fresh MP3 to stand next to a transcript left over from an earlier run, or the reverse. So the transcript goes into its own PendingOutput, unnamed if possible, with the output folder passed in when saving to one. It is fully written before the MP3's metadata and commit. It is committed right after the MP3 commit. If writing it throws, the MP3 never lands either. Outside this function, the GUI needs the setting in ScriptOptions, a combo box in OptionsDialog, and persistence under a settings key. The CLI needs its flag, and RunChoices needs the new accessor.

Tests should pin each format exactly. That covers timestamps past an hour, "-->" inside text being defused, untitled slides getting no heading in VTT, SRT's bracketed titles, LRC's ti/ar header with minutes going past 60, kNone producing an empty string, and the path change. An end-to-end conversion should check that cues line up with the chapters across a chunk boundary and that pauses produce no cue.